When a trace line longer than the request limit is cut, the cut can fall inside a multi-byte UTF-8 character. That leaves a broken tail, so the whole line gets decoded as Windows-1252 and turns to mojibake. Cut lines should show the UTF-8 text up to the last whole character and then the " [cut]" mark. Genuine Windows-1252 text must still read as before.

Today TraceMessage takes the bytes up to the first NUL and hands them to DecodeText. DecodeText probably decides per text whether the bytes are UTF-8 or Windows-1252. A message cut at a fixed byte count can end mid-sequence, so a long euro line fails the UTF-8 check and comes out as garbage. I'll add DecodeCutText next to DecodeText. It steps back over at most three continuation bytes to find a lead byte in 0xC2–0xF4 and works out the length that lead byte wants. If the sequence is short, it drops it, but only when the bytes before it are ASCII or pass IsUtf8Text. In every other case it falls back to DecodeText on the full size, so Windows-1252 bytes like a run of 0xE9 stay text.

The caller uses DecodeCutText only when message.Cut is set and no NUL ended the data early, because only then does the cut actually fall on the last byte. The test should pin down two things. First, 400000 euros cut at 1 MiB should give exactly 349,525 whole characters plus " [cut]". Second, 1200000 bytes of 0xE9 should give 1<<20 é characters.